The shared state that every tab and the main window see exposes whether the line is online as a plain public flag that any code, including the tabs, can read and set. Related flags such as "line silent" sit beside it in the same loose way, so nothing stops a tab from declaring the line online or offline on its own. The online state should be owned by the connection itself and be read-only for everything else. Readers, the reconnect and port-in-use tests among them, should ask the connection whether it is online.

Today SharedState carries a public `Online` member, and the reconnect tests read it directly. They check that Start puts the window online, that pulling the adapter out takes it offline and leaves a reconnect pending, and that plugging it back in brings it online again. The port-in-use tests also check that Start stays offline when the device is busy, whether another program holds it or a second TfrmMain on the same settings does. Every one of these checks goes through `w.state().Online`, or `a.w().state().Online`, or `second.state().Online`.

The problem is the flag, not these tests. Because `Online` is a writable field on the shared state, any tab can flip it. The parameter and diagnosis tab tests do exactly that today: they assign `state.Online = true`, `LinkSilent`, and `ParametersLoaded`, and the real window and its tabs probably do the same in places. I am moving that knowledge behind the connection, so that the online state comes from the port and session and is read through `state().connection().online()`. After that, `Online` no longer exists as a field, and every reader has to change.

For this file the work is mechanical. Every `state().Online` becomes `state().connection().online()`, and that includes the negated checks and the ones inside QTRY_VERIFY_WITH_TIMEOUT. The lambda passed to QTest::qWaitFor in the test that plugs in again while the error box is open also changes, and it now wraps onto a second line. I could keep a convenience `Online()` accessor on SharedState so that the readers stay short. But that keeps the state looking like the owner of the line, and it leaves two names for one fact. Going through `connection()` makes it plain who answers the question.

The tests here only read the state. They never set it, so they need no fixture. The tab-level tests are different, because they build a bare SharedState and set the flag by hand. Those move to a TestSession that owns the state and offers GoOnline, GoOffline, Set, GoSilent and TalkAgain. The clock becomes `setClock`, and the manual ParametersLoaded toggle becomes `ConfigurationLoaded({ConfigFile::Part::Parameters})`. One diagnosis test also has to go online before it measures, because a new connection now drops the earlier reports. The EEprom and parameter tests that drive a whole window only need the same read-side rename as this file. I still need to check the main window, the tabs and the session for any remaining writes to the old fields.

The edge cases worth keeping an eye on are the timing ones. After a pull, the window must read offline before any answer arrives ("nothing came back yet"). It must stay offline after WaitForHousekeepingTicks when auto-reconnect is off, or when the user picks another COM port while the reconnect is pending. It must stay offline after the user presses Stop during the wait for a linked path. If the new accessor reflected the port being open rather than the session being live, some of these checks could pass or fail for the wrong reason. So `online()` has to mean the same thing `Online` meant before.

The tests themselves pin that behaviour down. Across a pull, the reconnect and the stop, and for a device that is busy or taken by a second window, `connection().online()` must follow the same transitions, with the same status texts and the same error-dialog counts, as the old flag did. No assertion other than the accessor changes in this file, so any failure points straight at the connection's notion of online.